The terrain code pulls in the combat model store only to read a shared texture. It also hard-codes its type byte as 139, while other magic game codes are scattered as literals across the code. Terrain should depend only on rendering and world code. Every type code should come from the one protocol definition, so that world code no longer reaches into combat.

Today Terrain::initGL fetches its ground texture through ModelStore::sharedTexture(ModelStore::kTerrainTexture), so the terrain file includes combat/model_store.h. The model store in turn includes the level registry so it can offer a no-argument loadSharedTextures that looks up the current level's texture itself. That two-way coupling is the real problem. The terrain's type is also the public literal Terrain::kType = 139, next to bare 128/129/133–138 used elsewhere. I'll move the two-slot texture table into a small render-level SharedTextures holder with get, table and clear. ModelStore keeps its slot constants as aliases and forwards sharedTexture to it, so existing callers keep working.

The zero-argument overload goes away. TerrainScene::load and the GL test then pass levels.currentTextureFile() explicitly. Passing nullptr must still fail with "could not load terrain texture" while the circle slot stays loaded, and the store test should pin that down. Terrain's type becomes TYPE_TERRAIN from game_codes.h, and kType is dropped from the header. Any remaining users of Terrain::kType still need a look.